The help screen's optional marble paper background makes the image reader read every image plugin's list of formats even when no paper file is there, just to try suffixed names. That cost should be skipped when nothing is present, while a paper saved under the name plus a suffix still shows.

Today the help screen builds a QImageReader on "marble.png" with the format decided from content and reads it. When that name cannot be opened, the toolkit's reader tries the name with each format's suffix added, and to do that it first reads every image plugin's format list. That work is wasted on the usual start, where there is no paper at all. I plan to return early only when neither the exact name exists nor anything matches the name followed by a dot and a suffix in the current directory. A bare existence check on "marble.png" would be simpler, but it would quietly drop the suffix fallback the reader gives today.

The paper test's data table already covers an empty file, a truncated png and a directory, all expected to show no paper. I want a row that saves the marble picture as BMP under the name plus ".bmp" and expects the paper to show. That pins down that the early check still lets the reader's suffix fallback through. It cannot show that the file's content, not its name, decides the format, since the name's ".bmp" suffix matches its BMP content.